When a read burst fetches a shape's rows in one statement, every single-value answer copies its rows out of that bulk fetch into a fresh row store. This costs time and memory on walks that repeat one shape many times. Answers should read the bulk rows where they already lie. The row store should keep only what its remaining users need.

Today the row store has two helpers that exist for the burst. AgregarFila appends a row from another store, copying only its first Columnas() values and copying the bytes again for texts and binaries. BytesDeTexto returns a view of a text cell's bytes where they sit, or nothing for any other type. The burst uses them to copy each value's rows into a store of their own and to key its index by the text bytes. I am changing the burst so it keeps the fetched result shared and answers each value from a list of row indices. It will key its index by bytes in the result itself. After that, nothing in the burst calls either helper.

I will drop both helpers, their definitions and the now unused optional include, rather than keep them around. I still need to grep for other callers and for any file that got optional only through this header. Tests should check that burst answers return the same values as before, and that a value matching no row gives an empty result. Plain store reads through Valor should not change.